The browser's shell code currently pulls in the application's project-window, layout-view and document classes directly, which ties the browser module to the application. The browser should not depend on the application, and the pages must still reach the main frame's project windows once it exists.

Today the browser's shell source defines its own application shell. It reaches CChildFrame through GetActiveSystemManager, reaches CVellich_DesignLayoutView for the selection, and carries the layout view's page-menu command identifiers. GetBrowserShell falls back to that shell. The dependency points the wrong way. So I am moving the application-backed shell into the app side, exposed through ApplicationBrowserShell(). The browser keeps only a NoShell that answers nothing, with TRUE for IsLayoutSelectionComplete. A SetApplicationBrowserShell hook, not owned, lets the app register its shell.

The obvious place to register is the CMainFrame constructor. The comments promise that the application's shell serves once the main frame is made, and before that point there are no project windows to reach anyway. The registration goes first in the constructor, ahead of the control bar setup. SetBrowserShell(null) still has to return to the registered application shell, not to NoShell, so I still need to check that the fallback logic does this. Tests should pin three things: before registration every call gives the empty answer; after construction GetBrowserShell forwards to the frame's windows; and a test shell set and then cleared returns to the application's shell.